Checking a large feed is slower than it needs to be. Every check on element content waits until the entire document has been parsed, so nothing overlaps, and building the element tree itself costs a lot on feeds with tens of thousands of elements. The HTML checks on descriptions also convert content to UTF-16 before scanning it, even when the file is already UTF-8. I want work on finished elements to start while parsing continues, element storage to be cheaper, and UTF-8 feeds to expose each element's raw content bytes so they can be scanned without conversion.

Right now `parse` reads the whole byte array and fills a `std::deque<Node>`, and `root()` is simply its front. Nodes point at one another, which is why a container that never moves its elements was picked. Only after `parse` returns does the other file run its checks, fanned out with QtConcurrent's map. That leaves two costs. Tree building and checking run strictly one after the other. The deque probably holds very few of these Node objects per internal chunk, so it ends up close to one allocation per element, and on a big feed that allocation time outweighs the parse itself.

My plan is to give `parse` an optional observer. It is told about each element as soon as its end tag is read, and told once more when parsing stops, whether at the end or at a fault. A checker on another thread can then work on closed elements, which never change afterwards, while the parser keeps going. The stop notification is what makes a failed parse workable. A failure clears the nodes, so the contract has to be that once the observer returns from that final call, no other thread touches the tree. With an observer attached I decode text as UTF-8 during the parse, so the header comment has to say to pass one only for UTF-8 files.

For storage I'll use a small block store instead of the deque: fixed arrays of 4096 nodes held by `unique_ptr`. Nodes never move and there is one allocation per block. `m_used` starts at the block size, so the first `add` allocates a block, and `root()` becomes the first slot of the first block, or null when there are none. `clear` has to drop every block and reset that counter. A `string_view` accessor, `utf8Bytes`, returns a node's content bytes for UTF-8 files and a null view otherwise. That lets the HTML checks in the other file work on `char` data. That file replaces QtConcurrent with threads, a mutex and a condition variable, and its callers still need a look.

Tests should check several things. Close notifications come child before parent and cover every element. The stop notification fires on both success and failure. Pointers stay valid across more than 4096 nodes. `root()` is null before a parse and after a failed one. `utf8Bytes` is a null view for a non-UTF-8 file and matches `content` for a UTF-8 one.